When the synth is idle (every voice silent and nothing reaching it), each audio block still takes the engine lock, reads the clock, checks the host, and walks the whole processing path, only to write zeros and advance the sample count. On sessions with many idle instances this is wasted audio-thread work. An idle engine should let blocks just count frames and write silence without taking the lock. Anything that could change the engine must end that shortcut at once, so no note, write, MIDI event or save request is missed.

Today the engine lock only tracks its owner and a recursion count. Taking it sets the owner; nothing remembers whether the last holder left the engine silent. So every block has to take the lock, even when the product's own fast path (no awake timbres, no keyboard handoff) ends up only advancing the sample clock and zeroing the outputs. To let blocks skip the lock, the lock itself has to carry a flag: set by a block that finds the engine asleep, still holding the lock, and read lock-free by the blocks after it.

The hard part is that nothing may be lost. I make every take() clear the flag, because any holder may change the engine: an operation, a lifecycle call, a getter, or the block itself. take() reads the flag first and stores only if it is set, so the common block path stays cheap. Inputs that arrive without the lock (an on-screen keyboard key, a recorded write, MIDI in processEvents, a save's snapshot request) call wake() once their news is published. The race to close is a block that marks the engine asleep while a source publishes at the same moment. I make markAsleep and the store in wake sequentially consistent, and put a seq_cst fence ahead of wake's store, which also orders news published with weaker stores. A block that rechecks its sources' flags after marking then either sees the news, or the source's wake clears the mark after it. asleep() can be an acquire load.

Elsewhere, the sample clock becomes atomic, because a skipped block advances it off the lock. Shells that have no engine yet need a lock that no one ever marks. Tests should cover three things. A write, MIDI event or save request that races a marking block must wake the engine. Any lock take must clear the mark. A skipped block must advance the clock exactly as a block that ran the engine would.